When many tests start together on a cold cache and need the same demo tree, only one of them gets to write the shared copy. Every other test gives up at once and writes its own tree on the same busy cores, so a cold run does the same work many times over and slows everything down. Tests that need the same tree should wait, within a bound, for the one being written and then copy it. Trees with different options should not hold each other up. Callers should also be able to tell whether their tree was copied, written into the cache, or written on its own.

Today SharedTree returns the cached tree if its directory already exists. If not, it creates the folder and takes one lock file, ".lock", shared by every tree of the program. LockWait is zero seconds, so any test that finds the lock held gets an empty path back, and WriteDemoTreeOnce writes the tree straight into p_Root. The comment says this was deliberate: a wait followed by a write of its own was judged to cost more than a test's time limit. The trouble is the cold start. When many tests begin at once, one holds the lock and all the rest write their own trees at the same moment. The shared tree helps almost nobody on the first run, and the extra writes are what make the cores busy in the first place.

So I want a test that finds the lock held to wait for it. Once it gets the lock, the existing re-check of is_directory finds the tree the other test just renamed into place, and the waiting test copies it. The wait needs a bound so one slow writer cannot stall everything. I'll set LockWait to 60 seconds; past that the test falls back to writing its own tree, as it does now. Waiting on the single folder-wide lock would be wrong, though: a test needing tree B would queue behind a test writing tree A for no reason. Each tree therefore gets its own lock, named after the tree's prefixed hash with ".lock" appended. The unfinished write directory gets the same treatment, as the tree name plus ".writing-" and the pid. Then trees with different options can be written side by side, and no two writers share a scratch directory.

Putting everything under the build prefix also makes the cleanup simpler. The loop used to skip ".lock" by name and remove anything not starting with the prefix. Now everything this build creates starts with the prefix: trees, locks, and unfinished writes. The loop can remove anything that doesn't, which also clears the old locks and scratch folders left by earlier builds, along with the old layout's ".lock".

Callers should also learn how their tree came about, so tests can check the sharing rather than guess at it. I'll add a DemoTreeSource enum in the header with Copied, WrittenShared and WrittenOwn, and have WriteDemoTreeOnce return it. SharedTree takes the source by reference. It sets Copied before either early return that hands back an existing tree, and sets WrittenShared only after the rename. Whenever the shared path comes back empty, from a timeout or an exception caught in WriteDemoTreeOnce, the function returns WrittenOwn explicitly, whatever the variable held. The header comment needs rewording: the shared tree can now be unavailable because another test is still writing it past the bound, not merely because another test is writing it at that moment. Existing callers that ignore the result should still compile, but that is worth a check.

A test should start several processes on an empty cache folder, all with the same options. Exactly one should report WrittenShared and the rest Copied, and every p_Root should match what WriteDemoTree writes. A second case with two different option sets should show both reporting WrittenShared without one waiting on the other. It would also help to check that entries without the current build prefix are gone after a write.